When a test peer process such as the Java signing server or the Python filing server crashes before it prints its port, the test helper still waits out the whole 30 or 60 second start limit. Then it reports only "did not start". Tests should instead fail at once with the peer's own error output. That would make failures quick to see and quick to diagnose.

Right now SigningServerPeer::start and FilingServerPeer::start each hold their own copy of the same loop. It launches the child with output sent to peer.out and peer.err, then polls until peer.out begins with "PORT " and contains a newline, then parses the port. The polling never checks whether the child is still alive. So a peer that exits early, for example because of a bad keystore, leaves us waiting until waitUntil times out. I'll move this into one shared helper in the filing peer code. The helper returns the child and the port, or nullopt with an error. Inside the wait predicate it also checks child->wait with a zero timeout. If the child has ended, the error says "peer ended before it listened:" followed by peer.err. A real timeout keeps the "peer did not start:" text. The start-failure message will name argv.front() rather than a hard-coded program name. Both start methods then just move the child and the port into their members, each keeping its own limit.

There is one edge case to handle. If a peer prints "PORT" without a newline and then exits, it has not listened and must be reported as ended. A test should cover three cases using sh -c: a program that prints the port and keeps running, which should come back running on that port and stop cleanly; one that exits with stderr output, which should give the exact "ended" message including that stderr; and one that prints a partial "PORT" and exits.